One data row in the numeric-parsing test table, the "309 digits" row, is longer than the line length the project's formatting style allows. It should be wrapped to fit that style, with no change in behaviour. This keeps the formatter from flagging the file.

The test data function builds rows with QTest::newRow. Each row has an input string, a boolean that is false in all the nearby rows, and a bound of 100000.0. Most rows fit on one line. The "309 digits" row joins QStringLiteral("1") with QString(308, QLatin1Char('0')), and that makes it noticeably longer than the rows around it. It is probably over the column limit the formatter enforces.

I will break the row after the `<< false` and put `<< 100000.0` on a continuation line aligned with the stream operators. This matches what clang-format would produce. I considered building the string in a local variable, but that changes the code's shape only for the sake of line width, so plain wrapping is cleaner. The row name, input, expected flag and bound stay exactly the same, so no test outcome can change. No new test is needed. The existing data-driven test should still report this row under the same name.